The test helper `PlainText` strips ANSI escape sequences by scanning for the final byte with `std::isalpha`. That call depends on the C locale, and this code should only ever treat ASCII letters as terminators. The check should match exactly A–Z and a–z in every locale, the same way the project's other ASCII handling does.

`PlainText` walks the captured output. When it sees ESC followed by '[', it skips ahead until it reaches a byte that `std::isalpha` accepts, then drops the sequence. `std::isalpha` answers according to the current C locale. Under a non-"C" locale, a high byte inside the sequence could count as a letter and end the skip too early. The cast to unsigned char avoids undefined behaviour, but it does nothing about the locale. An ANSI final byte is an ASCII letter in every case we care about. So I'm switching to `IsAsciiLetter` from platform/ascii_case.hpp, which keeps the test's meaning fixed and follows the project's existing helper rather than adding another local cast-and-call.

The loop's edge cases stay the same. An unterminated sequence still runs to the end of the string. After the loop, `continue` plus the loop's `++i` still skips the final letter. I should check that `IsAsciiLetter` takes a `char` and is reachable from this namespace. A useful extra test would feed a high byte inside an escape sequence and confirm that it doesn't end the skip.